A currency locale cannot take over another locale's settings without also losing its own identity. Copying one locale into another today replaces everything, including the target's LCID, name and display name. Users want one locale, for example Italian, to adopt the formats and currency texts of another, such as German, while it stays Italian. The result should be marked as changed so that it is saved.

Today the only whole-locale copy is CopyFrom, a deep copy that overwrites every field. That includes m_lcid, m_name and m_displayName. If I reused it as it stands, the target would become a clone of the source and lose its identity. I'll add a separate method instead of giving CopyFrom a flag, because CopyFrom's meaning as a faithful deep copy is clear and is probably relied on elsewhere. The new method saves the LCID and both name strings, calls CopyFrom, puts the identity back, and then sets m_created and m_changed so the locale is saved. Copying a locale onto itself should do nothing and return true.

The saved strings are CStringA, and assigning one can fail when memory runs out. So I check for a non-null source that became null and return false before touching anything. If CopyFrom fails partway, the texts are only partly copied, but the identity is still restored and the method returns CopyFrom's result. The header comment needs to say this.

The test should pin down the following:
- the LCID, name and display name are unchanged;
- a changed separator and the negative format carry over;
- a built-in text follows the source's language (USD reads "US-Dollar");
- a custom non-ASCII text survives as UTF-8;
- MustBeSaved is true afterwards.